A chart that has never been saved can be changed and then closed, or the program exited, and the work is lost without any warning. Only charts that already have a file ask before their changes go. New charts should ask too, and saving one should offer a file dialog. Users also want a Save Chart As command (Ctrl+Shift+S) so a chart can be written to another file, or its own file re-chosen.

Today saveChartFile always opens a file dialog with a name proposed from the symbol, then calls writeChartTo. hasUnsavedChanges returns false whenever m_chartFile is empty, so a fresh chart never asks on close. mayDiscardChanges answers Yes by writing to m_chartFile, which only works when that file exists. I'll split the work into two parts. saveChart writes to the chart's own file, or falls back to saveChartAs when there is none. saveChartAs opens the dialog in the chart's own folder with its own name when it has a file, and returns whether the write happened. Yes in the close question then goes through saveChart, so a cancelled dialog keeps the frame open. For a new chart, the template's indicators must not count as changes. So setChartView records the opening state with setChartFile(wxString()), and hasUnsavedChanges just compares the current document text with that recorded state.

The common frame is gaining unsavedWork/saveWork for a combined exit question, so the chart frame overrides both. It describes itself as "never saved" or by file name. A test should check that a new chart closes quietly when untouched. Once changed, it should ask the never-saved question, and Yes with a cancelled dialog should keep the chart open. The existing test's no-file case goes away.